A quick second right click in the same spot can make the context menu flash open and shut. It should stay open. The first press opens the menu, and the double-click that follows lands on the new menu and closes it again.

DesktopInput::eventFilter sends MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to takePictureClick when the watched object is the control. Events aimed at other objects go on to normal handling. When two right clicks come close together at one place, Qt delivers the second as a press and then as a double-click. The press opens the context menu. By the time the double-click arrives, the watched object is the QMenu that just appeared, and the menu reacts to it by closing.

I plan to drop the event in the filter when three things hold together: it is a MouseButtonDblClick, its button is Qt::RightButton, and the watched object is a QMenu, checked with qobject_cast. Left double-clicks inside the menu are unchanged, and so are double-clicks on the picture. I put the check before the control branch so it applies to any watched menu. It uses no member state, so it can be a static helper. One test should replay a sequence where the menu is opened, closed with Escape, and opened again, and confirm that it reopens.